The gallery has no picture of how the statistics window ends a run that could not count everything. When some folders cannot be entered, the status bar now reports how many were left out and why, but no gallery image shows that message. Reviewers need one to check its wording and layout next to the other statistics-window pictures.

The existing statistics page in this gallery file builds the window on a FakeVolumeApi and drives the run's progress by hand, calling showProgress with made-up numbers. That works for the "scanning" pictures, but the left-out message does not come from progress values. It comes from the walk itself: it records each folder it passed over, with a reason such as "no permission", through leftOut. Faking it by hand would mean composing the status text myself, and the picture would no longer prove what the window really says. So I add a second page that runs a real scan over a FakeDirectoryApi tree. I hand directories.sessions() to ProgramServices next to the fake volumes, profile and classes root, then call scanCommandLineTargets({"c:"}) as the command line would.

The tree holds a "private" folder marked cannotEnter, a "docs" folder with 1234 files and a loose "notes.txt". That gives both a left-out folder and a sizeable count, so the picture looks like a normal finished run. The scan waits on the window's own loop of events, and I should check that it returns fully before the image is taken. Before saving I switch to the Types page so the window shows real results behind the status bar. The saved image is what reviewers check: it should show the left-out count and its reason in the status bar.